After saving an array to a foreign format, the console warns about what the file could not keep, such as "3 keys dropped, 2 values become texts". Today it guesses this by walking every cell before the save and applying its own copy of the format rules, which can drift from what the module actually writes. The module should say itself, right after a save, what that save dropped or changed, so hosts and the console report real losses.

Right now the console's `losses` function asks for the size, dimension count and column count, calls `describeCell` for every element, and fetches each string to look for commas and line breaks. It then checks each count against `persist::facts::fateOf` for the format. It also hard-codes special cases: only INI drops empty cells that have no key, and a CSV header keeps the labels. That is a second model of the writer. Some outcomes it can never see, such as elements added to fill out a row or texts that were emptied. The module already counts these in a `persist::SaveReport` while it writes, and `RunState` probably keeps the last one through `lastSave()`.

So I am adding an exported entry point beside `TesselDescribeCell`. It copies that report into a flat C struct of thirteen 32-bit counts, and a `static_assert` pins the struct's size. The report holds 64-bit counts, but they count elements, so narrowing them to an element index's 32 bits is sound. The call returns -1 when the object or its store is null, when the output pointer is null, or when there is no last save. Whether a failed save or any later call clears `lastSave()` needs a look in `RunState`, because hosts rely on that.

The console's `losses` then shrinks to formatting the report, given whether labels were kept. The test host needs a wrapper that returns an optional. The test should save a keyed, labelled grid as CSV and check each count, including the padding elements and both dimension counts. It should then check that a native save reports no key or label losses, and that the report disappears after an unrelated call and after a save that fails.